Transferring a placed source buffer breaks when the buffer's bounds start at an extreme coordinate such as the most negative 32-bit value. Shifting the visible rectangle into the buffer's own coordinates negates that value, which overflows. Buffers placed anywhere in the 32-bit coordinate space should transfer correctly.

In RGp_TransferPlaced I turn visibleSrcRect into the source buffer's own coordinates by calling RGp_Offset with -srcBounds.left and -srcBounds.top. RGp_Offset already widens each edge to int64_t before adding, but the offsets arrive as int32_t. The negation therefore happens in 32 bits. When left or top equals INT32_MIN, that negation is signed overflow, which is undefined, so the offset is wrong before RGp_Offset ever sees it.

My fix is to widen first with int64_t{srcBounds.left} and then negate, and to change RGp_Offset to take int64_t dx and dy so the wide value reaches the addition unchanged. I prefer this to clamping or special-casing INT32_MIN because the helper's arithmetic is already 64-bit, and the parameter type was narrowing. The xform node does the same offset for destRect and needs the same fix. Its Translate call should negate a double rather than an int. Every other caller of RGp_Offset still needs a look, though int32 arguments should convert implicitly. RGp_Offset still narrows the sum back to int32_t, which is probably fine when the visible rect lies inside the bounds. A test should place a source whose bounds start at INT32_MIN and check that the shifted rect starts at zero and that the right pixels are copied.